Single-line edit boxes built by the shared dialog helper accept anything that gets typed or pasted into them, line breaks included. A value holding a newline cannot be stored or used as one line. These boxes should accept single-line text only.

MakeEdit creates a QLineEdit, runs it through Place with its name, bounds and hint, and returns it. Nothing in that path limits the text, so a pasted multi-line clipboard can reach the widget. QLineEdit probably handles embedded line breaks in its own way. I would rather the rule be explicit. Whatever ends up in these fields is later written into settings or paths, where a stray newline breaks things. The clean fix is to attach a validator at the one place every such edit is made. That covers every form at once, so I don't have to patch each caller. The validator comes from editors/OneLine.h, parented to the edit so it is cleaned up with it. The same header's OneLine() also normalises paths the DLL form takes back from the file dialog, so the single-line rule is probably defined only once.

I still need to check whether OneLineValidator rejects line breaks or fixes them up, and how it behaves on paste compared with typing. A test should put text containing a newline into an edit from MakeEdit and check that the widget's text ends up with no line break. It should also check that ordinary text, including an empty string, is left alone.